Containers that embed a NavigationController, such as tab or split containers, have no way today to find out when its stack changes. Key-value observing of "viewControllers" is not available. They need to be told after every push, pop, pop-to and full replacement of the stack, so that they can refresh titles, bars or layout. They also need a way to stop listening again.

Right now pushViewController, popViewController, popToViewController and setViewControllers each change stack_. Each then calls updateBar and transition, and the push and replacement paths also send didMoveToParentViewController. None of them tells anyone outside. I'll keep a list of id/function pairs on the controller with add and remove calls that hand out an integer id. This follows the observer pattern I'm giving ViewController for view changes, so the two APIs feel the same. A single callback slot would break as soon as two containers care about the same controller.

I'll fire the notification at the very end of each mutating path, after transition and after the didMove calls. That way observers see the finished stack through viewControllers(). Early returns on failure, such as an empty or duplicate list, must not notify. While notifying, I iterate over a copy of the list, because an observer may remove itself or add another during the callback. I also hold a strong reference from weak_from_this so the controller survives if an observer drops the last owner. Tests should check three things. Each of the four operations fires exactly once when it succeeds. A rejected setViewControllers fires nothing. Removing an observer from inside its own callback works, and after removal it is never called again.